When another program has the file open for reading and allows others to delete it, a line-ending conversion should still go through. The file should come out with CRLF endings and its original attributes. The backup copy of the old file should not be left behind once that program closes its handle. Nothing checks this case today.

ConvertFile writes the new content and swaps it in through the ReplaceFileA entry in files::Win32(). The old file ends up under a backup name that is then meant to be deleted. A reader that opened the file with delete sharing does not block the replace. It does keep the old file object alive, so deleting the backup probably only marks it delete-pending. The backup name should then disappear when the reader closes its handle. I need to confirm ConvertFile tolerates this rather than failing, or leaving the backup behind as if the delete had been refused. That still needs a look in the conversion code.

To pin it down I follow the AtTheReplacement pattern. I install ActingReplace with gAt set to kReplace, and gAct opens a THolder with "r" and "rd" at exactly that moment. Opening earlier would test the read step, not the swap. The test asserts the holder exists and is Ready(), reporting Said() otherwise, so a failed open cannot pass silently. It then drops the holder. Finally ExpectAsItWas must see CRLF content, the original attributes, and only "file.txt" in the directory.